Several places check a file's name ending in any letter case, such as ".HSC" tunes, ".BNK" banks and foreign instrument names. Each does it with its own copied helper or inline uppercasing loop. One shared check is wanted so these places cannot drift apart.

Today checkTuneKind recognises an HSC tune by name alone. When the path is longer than four characters, it copies the last four into a std::string, uppercases them with std::toupper and compares against ".HSC". hasBankExtension in the bank code does the same thing for ".BNK". foreignInstruments and the tool's main file each keep a private hasExtension. I am moving the string_view version from foreignInstruments into the shared file utilities, declared next to byteCountText, and each caller will use that one.

The shared helper uppercases only the path side and compares it to the extension as given, so every caller has to pass the extension in capitals. ".HSC" and ".BNK" already are, and the declaration's comment says so. The tool's old helper uppercased both sides, so its callers need a look to make sure they pass capitals. I keep the path.size() > 4 guard in checkTuneKind so that a path of exactly ".HSC" still comes back unknown, as it does now. A test should pin down that mixed-case names like "x.hsc" are still recognised as HSC tunes.